Charts exported as PDF from the room diagram, building diagram and hydraulics windows are still written as bare A4 pages with a title and a fixed creator. They lack the author from the settings and the document finishing that report PDFs get, so the two kinds of PDF disagree. The beyond-limit rings in the building diagram also use a transparent fill, which a PDF/A document would fill in. Chart PDFs should carry the same document information as report PDFs, with the rings still drawn hollow.

Today `ChartFileBytes` takes only a `QString` title. For an SVG it sets that as the title. For a PDF it builds an A4 landscape `QPdfWriter` with that title and the creator "qem", and returns the raw buffer. Report PDFs instead go through `report::SetUpPdfDocument` and `report::FinishedPdfDocument`, which take a `report::DocumentInfo`. I want chart PDFs to use the same two calls so the setup and finishing live in one place. The signature changes to take `DocumentInfo`, the SVG reads `info.title`, and `exportChart` forwards the info. PDF/A knows no transparency, so the beyond-limit scatter needs `Qt::NoBrush` rather than a transparent colour, or it would turn into filled discs.

Building that info needs the author from the workspace settings. Each of the three design windows creates its own export and print buttons, wires them by hand and sets their texts in `applyLanguage`. Adding settings lookups to all three would repeat the same code three times. So I give the widget one method that creates both buttons as children of the window, wires them, and returns them for the window to place, plus a small `applyLanguage` for their texts. The caption and the offered file name depend on the language in effect and on the room number or project name at click time. The window therefore passes a callback that is asked at each export rather than fixed strings. Layout stays with each window, because the grids and the hydraulics button row differ. `Workspace` and `<functional>` become needed in the header, along with `PageModel.h` for `DocumentInfo`.

Tests should check several things. An exported chart PDF carries the title and the settings author. An SVG still gets the caption as its title. The buttons show the right texts after a language switch. The names callback runs at each export, so a renamed project yields the new file name.